When this copy of the app edits the catalog while another copy holds the data folder's lock, the edits stay in memory unwritten. Quitting then lets them vanish with no warning. A quit should wait a bounded time for the lock so the kept changes can be written. If the lock is still held when the wait ends, the photographer should be told plainly that this session's catalog changes were not written, and why.

Today the catalog already notices when writing is refused because another copy holds the lock (refusedForLock_). It keeps its changes unwritten (keptUnwritten_), asks for the lock again every kLockRetry, and writes what it kept once the lock is regained. After releaseDataFolderLock the letGo_ flag means nothing is written again. Nothing tells the quit path that changes are still pending on the lock, so the app closes and they are lost silently. I'm adding a public query, changesAwaitLock(). It is true only while writing was refused for the lock, changes are kept, and we have not let go. The bridge can register a quit wait that polls it, shows the page a waiting notice with the bound, and on timeout logs and prints the refusedWhy text in Spanish and English. Polling a flag fits better than blocking inside the catalog because the quit's time limit stays in one place.

While waiting, another copy may rewrite catalog.json. Blindly writing our copy over it would lose that copy's work. So I'll record a size-and-hash digest of the text the load read (loadedDigest_), only when it was a usable catalog. When the lock is regained, otherCopyChangedCatalog can compare the digest with the file on disk, and reportOtherCopyKept tells the user where the other copy's version was set aside. Tests should pin down several cases. changesAwaitLock must be false after letGo_ and false with nothing kept. A timeout must produce the unwritten message. A catalog changed by another copy must be kept and reported, not overwritten.